The channel editor's text-box rules work on a grid row of display strings. A typed frequency or name is turned into words in cells, and those words are only decoded into a channel record later. So the rules cannot see what the record really holds. The transmit frequency is not snapped to the raster of its receive frequency. An emptied transmit leaves blank cells that the record cannot express. Typing into a row means building strings first. A typed value should instead update the channel itself, in both languages, with the same behaviour for new channels, emptying and out-of-range values.

Today the editor commits a typed value with CommitTextCell on a ChannelRow of strings. The row model decides everything: a new channel's default texts, an emptied transmit that leaves both the transmit and encoder cells blank, a clamped receive shown as "550.00000", and an emptied receive that blanks every cell. Other code and tests build channels by typing into rows and saving them. The columns tests and the benchmark that programs 128 channels do this, and the many-row operations tests build rows of strings directly. Those callers are moving to Channel, NewChannel and PutChannel, so the text-box rules should move with them. Keeping a string detour just for typing would be odd.

I plan a CommitChannelText(state, channel, column, text) that edits a Channel in place. Like the old call, it returns true when the value was out of range and was clamped. It needs the state for the language and the limits. I also want a way to read back a cell's text, ChannelCell, and the text a new channel shows in each column, NewChannelText. Then a test can check that a freshly set channel shows the new-channel texts in both languages. These helpers probably belong with the column vocabulary, so the codec test includes ChannelColumns.h.

The edge cases come from the record. A name may be typed into an empty channel before any frequency. The first receive frequency must then make a new channel without losing that name, with transmit equal to receive. Transmit snaps to the raster of the current receive frequency. After a receive of 145.00625, a typed 145.103 becomes 145.100. After a receive of 146, the same text becomes 145.105. A new receive on a set channel keeps transmit, power and the rest. The record has no blank transmit, so emptying transmit means transmitting on receive, and the encoder goes to 0. Emptying receive must give exactly the empty record, name included.

The text-box test leaves the columns test file and goes next to the codec tests. It runs both languages and pins down the default texts and the kept name. It also pins the raster snapping both ways, transmit staying put on a new receive, and tx equal to rx with encode 0 after emptying transmit. Finally it checks the true return and 55000000 for "600", and that the encoded bytes of an emptied channel equal Channel::Empty().